When the program dies through a fatal error, a failed assertion or an input error, the temporary runtime folder it made stays on disk. These paths skip destructors and never unwind. Any end short of SIGKILL should remove the folder, so crashes stop leaving litter behind.

Right now z_error reports and calls abort(), and z_input_error flushes stdout and stderr, runs the optional input-error end and calls _exit(1). Neither path unwinds, so the runtime-dir object's destructor never runs and its folder stays behind. The header already has one hook slot, z_set_input_error_end, but it fires only on input errors, and it is a single replaceable slot that is probably already used for something else. So I add a small fixed table of fatal-end hooks, up to four. Adding the same hook twice returns true. A full table returns false. z_error and z_input_error both run the table after the report and before the process ends. Slots are atomics updated with compare-exchange, so a hook can be added or removed without a lock.

A hook runs in whatever state the failure left behind, possibly mid-allocation or holding a lock, so the header comment has to say plainly that hooks must not allocate or lock. The runtime-dir object then registers its own hook and takes it out again in its destructor. A test should end the program through the probe's error, assert and exit paths, then check that the folder is gone each time.